The mount command has three gaps. A folder argument with a relative path, a symbolic link or trailing slashes is used exactly as typed, so the guards, the mount record, the commands and the reply can each see a different path. The folder is checked once, before the questions and any package installation, and is not checked again at the moment of mounting. And when Ctrl-C or another signal arrives, the user isn't told what state things are in: whether nothing was mounted, or whether the mount succeeded and only the startup entry or the reply was cut off.

Today `run_mount` plans the request, handles `--dry-run`, calls `check_mount_folder` on `request.folder` and keeps its `exists` flag. It then calls `confirm_and_install`, re-plans if packages were missing, and passes that old `exists` into `execute_mount_plan`. After that come the warnings, the optional startup entry and `print_success`. `build_mount_request` takes `args.dir` or `default_mount_folder(partition)` exactly as given. Any check that compares folders, such as whether the target is a system folder, therefore works on text the kernel may resolve differently.

The first fix is to resolve the folder once, in `build_mount_request`, through `canonical_folder`. Every later consumer then sees the same path: the guard, the plan, the record and the reply. I considered canonicalising at each use site, which the unmount side seems to do per argument. For mount the request is the single source, so doing it there is simpler and nothing can drift.

Second, the `exists` flag. Between the first check and the mount, the user answers questions and packages may install, which can take a while. In that time a file can be written into the folder or a symbolic link can be swapped in. So I keep the early `check_mount_folder` call as a fast refusal before anything is asked or installed. `execute_mount_plan` stops taking `exists` and checks and creates the folder itself, right before mounting, in the mount-steps code. Its signature changes there, and any other caller of it needs a look.

Third, signals. I'll wrap each failure before the mount lands with `unless_interrupted(..., kNothingMounted)`. The intent is that if a signal caused or accompanied the failure, the reply says "Nothing was mounted." instead of some secondary error. That covers planning, the questions and installation, and execution. After the mount has landed, the situation is different. The message "Mounted X at Y (mode)." is built first. A failing or interrupted `add_startup_entry` reports through `unless_interrupted` with that message. A final `stop_if_interrupted(message)` before `print_success` makes sure a signal that arrives late still tells the user the mount happened. The exact behaviour of these helpers in the interruption header needs checking. I'm assuming they return the given error unchanged when no signal is pending. Since reply writes now use raw `write(2)` and retry on EINTR, a signal no longer cuts a reply line short.

To keep `run_mount` readable, I'll split it into two helpers. `ready_to_mount` covers confirm, install and re-plan, and returns the final plan. `report_mount` covers everything after the mount. The dry-run path keeps printing `planned->plan` directly. I'll also fix `std::move(x.error())` to `std::move(x).error()` so the rvalue overload is used.

Tests should pin down several cases. A relative `--dir`, one with trailing slashes, and one through a symlink should all end up as the same canonical target in the record and in the reply. A folder that gains a file or becomes a symlink after the first check should be refused at mount time. An interruption during install should report "Nothing was mounted.". An interruption after a successful mount, during the startup entry, should still report the "Mounted … at …" text. A run with no interruption should produce the same success JSON with `target` and `read_write` as before.